The white-light composite adds each pass's colour into the grid one after another on a single thread. That makes finishing slow on runs with many wavelengths. Let the colour summing share its rows across the available loop runners. The result must stay bit-for-bit identical to the sequential sum.

Right now ChromaticSum::add takes a Grid reference and folds it straight into m_cells. The first pass goes through StartColour, which writes without reading and is tracked by m_empty. Later passes go through AccumulateColour. That order-dependent, immediate folding is what keeps the work on one thread. To parallelise, I keep every pass until finish and then sum row by row. Within a row the passes are still added in their original order, so each cell gets the same floating-point sums as before. Splitting across passes instead would change rounding.

Keeping the passes means holding the images. So add now takes a StarImagePtr and stores it in m_stars, next to a ColourPass that points at its grid and carries the weights. The m_empty flag goes away. finish(LoopRunner&) calls SumColours and then clears both vectors. The old finish() stays and runs the same path through InOrder. A test should check that finish with a parallel runner and finish in order give identical cells and the same scale.